The Python bindings only support read-only attributes, so a wrapped model cannot expose a settable attribute. The new KNN imputer needs attributes that Python code can both read and assign, with errors coming back as ordinary Python exceptions. Deleting such an attribute should be refused.

Right now the binding helpers offer only `getter<Body>`. It builds a `PyGetSetDef` whose set slot is null, so every exposed attribute is read-only. I am registering a KNN imputer class next to the others, and it probably wants settable parameters, for example a metric name normalised through a lowercasing string conversion. I'll add a `property<Getter, Setter>` that reuses `getter_trampoline` for reads and pairs it with a new `setter_trampoline`. The setter keeps to the existing convention: a `PyStatus` function of self and value.

CPython calls the set slot with a null value on `del`, so I check for that first and raise AttributeError. Otherwise I run the setter inside `boundary`, which turns a failed `PyStatus` into a set Python error, and map the result to 0 or -1. I go through `boundary` rather than handling errors by hand so that C++ failures are translated the same way as everywhere else. Tests should cover a good assignment followed by a read, a bad value raising the converter's type error, and `del` raising AttributeError.